Which rules a loaded song plays by is a fixed two-way choice, and code that asks about it checks for one value or the other. Each rule set should be a self-contained description: its name, how it starts, seeks and ticks a song, and its limits. Callers pick one by passing `intro::kRules` or `ft2::kRules`. The loader's default should become FastTracker 2, which is how bfplay already loads.

The intro module tests load resource 184 with `loadModuleImage(image.data(), image.size())`. They rely on the default argument, which today is `Rules::kIntro`. They also call an unqualified `tickDriver` to step the song tick by tick. Once the loader takes a `const RuleSet&` that defaults to `ft2::kRules`, these calls would quietly load the intro's module under FastTracker 2 rules. The tests might still compile and pass or fail for the wrong reason. I could keep the default on the intro rules so the tests need no edit. But bfplay and the FT2 tests already ask for FastTracker 2, so matching that default is the less surprising choice. The intro callers can name their rules.

So `SetUp` and the per-channel `solo` loads in `NoStepBeyondWhatTheNotesThemselvesMake` pass `intro::kRules`. If the solo copies were left on the default, each one would be compared against a song driven by different rules. The tick driver now lives in the `intro` namespace, so the order test calls `intro::tickDriver`. That test should still pin the order sequence: 0, 1, then 2 to 10, then back to 2, repeating. The benchmark, the fuzzer and `Soundtrack` also need to name their rules.